No test checks where markers land in a 3D chart. Markers can come from a 3D scatter, from a surface drawn with markers, or from a 3D plot. Each of these can take its colour from the renderable, from per-point colours, from per-point alphas, or from both. A change that breaks one of these paths could move its markers off their projected points, size them wrongly, or leave stray marker pixels, and nothing would catch it. I want a test that pins every combination: each marker sits centred on its point at the expected size and colour, and that colour appears nowhere else.

The Chart3dTest fixture already has the pieces I need. It can open a window, make a 3D chart, add plots and surfaces, fill their buffers, and draw to a Picture I can sample. What it lacks is a test that checks marker placement and sizing across the ways a 3D marker gets drawn. Three renderables draw square markers: a surface of type PN_PLOT_SCATTER, a surface of type PN_PLOT_SURFACE, and a plot. Their colour can come from four sources: the renderable's own colour, a per-point colour buffer, a per-point alpha buffer, or both buffers. Each combination probably binds a different program or attribute layout, so one of them can drift out of step with the view transform without the others noticing.

I'll write a single table-driven test rather than twelve near-copies. It loops over the three kinds and the four colourings, with a SCOPED_TRACE naming both so a failure says which path broke. It uses one window and makes a fresh chart for each case. The three points lie inside the unit cube and avoid data (0, 0, 0), where the box's faces meet and box lines could pass for marker pixels. For the surface case I use one row of three points. That mesh has no area, so only its markers put colour on screen.

The colours are chosen so a wrong source shows up. With per-point colours on, the renderable colour is red and the buffer is blue. A marker that comes out blue proves the buffer won, and a red one fails the colour match. With alphas of one half, blue over a white background should read about (128, 128, 255). I match with a tolerance of 24 so blending and rounding don't make the test flaky.

To find where each marker should be, I map each coordinate from [0, 1] to [-1, 1] with 2v − 1. That probably matches how the default 3D chart fits this data into its box, and I'll confirm it before relying on it. I pass the result through ndcOf and toPixels. Then I scan a window of 14 pixels either side of that spot, count the marker-coloured pixels and take their bounding box.

The assertions are these:
- More than 60 matching pixels, which is lenient against the ideal 144 of a full 12 by 12 square.
- A width and height of 12, within one pixel.
- A centre within one pixel of the projected point.

If a marker is missing, I skip the extent checks so a zero count doesn't also produce nonsense bounds. Finally, I count matching pixels over the whole picture and require that total to equal the sum found near the three points. That catches markers drawn in the wrong place, and any stray marker colour anywhere else.

Surfaces made with pn_add_surface_to_chart go into the fixture's surfaces list, probably so the fixture tears them down. Plots go through the fixture's plot helper. I'll check that fill is generic enough to take both the plot and the surface buffer getters, and add an overload if it isn't. The small MarkerKind enum and MarkerColouring struct go in an anonymous namespace beside the test. If any combination misplaces or mis-sizes its markers, this test should fail with that combination named, and fixing it belongs with the test.